The toolbar pictures are drawn once, when the window is built, and never again. When the desktop switches to a dark palette (or any new palette), they keep their old look and can be hard to see. They should be redrawn to match the window's current palette whenever it changes.

Today CMainFrame::MakeAction sets each command's icon from ToolIconPicture(row.icon) when the action is created, with no palette involved. That means the pictures can't follow light or dark at all, and nothing repaints them later. I'll have ToolIconPicture take the window's palette() so the colours come from it. MakeAction passes palette() when it builds the action. For the later changes I'll override changeEvent: it calls QMainWindow::changeEvent first, and on QEvent::PaletteChange it calls a small helper, DrawToolIcons. The helper walks CommandTable() and resets the icon on each action found in m_actions.

I'm rebuilding the icons from the table rather than caching pixmaps, because the table already maps each command to its picture. Rows with ToolIcon::None, and ids that have no action, are skipped. ToolIconPicture's signature changes, so any other callers still need a look. A test should send a palette change and check that the toolbar icons differ afterward.